The screen compositor repaints the whole output every frame: border, black screen, and every window's full layer tree, even when nothing on screen has changed. Any shadow cast by drawn content is also rebuilt each time it is painted. On larger screens or busy trees this costs far more than the work that actually changed. I want each frame to repaint only the parts of the screen that changed, leave the rest of the previous frame in place, and count a frame only when something was actually redrawn. The result must look the same as a full repaint.

Today `LayerRenderer::render` builds a `Renderer` around a media time. The renderer keeps its own map of presentation copies for animating layers. It computes conservative extents recursively in `extent`, decides which views draw through `drawingView`, and flattens paths for partial strokes with a local `appendPartialPath`. The compositor owns one image surface and paints everything on every call. It translates to each window's origin, renders it, and bumps `frameCount_` every time. Nothing remembers what was drawn where, so nothing can be skipped.

To redraw only what changed, something has to know which layers drew into which screen regions on the last pass and collect the new damage. I'm putting that in a damage tracker plus a back buffer that the compositor hands its window placements to. The buffer returns the damage, and the compositor only increments `frameCount_` when that damage is non-empty. The tracker needs the same presented tree and extents the renderer uses, or the two would disagree about where a layer lands. So I'm moving `shown`, `extent` and `drawingView`, plus a `shadowsDrawing` test that replaces the old `plain` check, into a shared presented tree. The renderer takes that tree by reference. `render` keeps its signature by building a fresh tree from the media time and calling a private `draw`. A new `renderDamage` takes the tree, tracker and damage, and the caller clips to the damage. Path flattening moves out too, since the tracker will probably need path lengths as well.

Culling itself is simple. In `sublayer`, when both tracker and damage are present, I skip any layer the tracker says doesn't draw into the damage. The catch is masks and drawing shadows. A mask's alpha or a shadow's blur inside the damage depends on content outside it, so culling their bodies would give wrong pixels. I'm wrapping those in an `unculled` scope that turns culling off and then restores the previous state, so nesting works.

Once only part of the screen is redrawn, rebuilding a drawn shadow's blurred mask every frame is the next waste. `maskForDrawing` gains a key and a stamp, and I compute the stamp by hashing the layer's address and revision, then mixing in its mask's stamp and every sublayer's stamp in order. Any animation in the subtree makes the stamp zero, because its look follows the clock, and zero means no reuse. A real hash that comes out zero is mapped to one so it isn't mistaken for "don't cache". This only works if revisions move on every change, which is why `CALayer` setters now go through an `assign` helper. I still need to confirm that every mutator, including sublayer insertion and removal and contents changes, bumps the revision.

A few details to get right. `culling_` is initialised from `tracker_ && damage_`, which depends on member declaration order, and it is declared after both pointers. A mask can itself have a mask, and the stamp recursion covers that. The compositor rebuilds the back buffer whenever the output size, the screen rectangle or the scale changes, so stale pixels never survive a resize.

Tests should check that a second frame with no changes reports empty damage and doesn't advance the frame count. Changing one layer's colour should damage only that layer's area, and the resulting pixels should match a full `render`. A layer with a drawn shadow, and a masked layer, should stay correct when the damage covers only part of them. An animating subtree must never reuse a stale shadow mask. Partial strokes with `strokeStart` and `strokeEnd` should render as before.